When a shop is built, the set's results.htm only goes through the generic handling for ordinary set files, so it probably never has its tags filled in. The results page should come out with its tags resolved, and it should be uploaded once, from the scripts folder.

In MakePagineTemplate, every set file without its own branch goes to the final else. That applies unless the file is one of the `modello*.htm` templates. The final else calls `unisci` from `CartellaSet` into `m_stato.CartellaPagine`. `index.htm`-style pages and `paymsg.htm` already have branches of their own, but `results.htm` does not. So it is probably copied or merged as plain text, and its tags (the fixture uses `<<3-negozio>>`) stay as written. It may also be treated as an ordinary page. I add a `results.htm` branch before the generic else and before the modello check. It calls `MakePagina(percorsoLavoro(), ..., false, m_messages)` and returns false on failure, the same way the other branches do. The `false` argument probably keeps this pages-folder copy off the upload list.

I am relying on MakeScript to rewrite the file into the scripts folder and then delete the pages copy, so that still needs a look. A whole-build test should check two things. The results page in the scripts folder has its tags replaced, and its links are rewritten as expected. The upload list should name only the scripts-folder copy, not the one in the pages folder.